The edit control's right-click menu is made through a static hook that the skinned popup menu has to install beforehand. When the hook is unset, the edit falls back to a plain class-library menu that does not match the skin. The memo already takes a different path. The edit's context menu should always be the skinned popup, opened for the edit. Tests should be able to see which menu was shown and at what screen point.

Today TskCustomEdit::ShowContextMenu computes the point locally with EditContextMenuPoint. It then builds a factory lambda only if the static CreateContextMenu hook is set, passes that to NewEditContextMenu, and calls a plain Popup(at.x, at.y). FContextMenu is a TPopupMenu*, so callers get no skin-specific behaviour, and whether the menu is skinned depends on some other unit having installed the hook first. TskSkinMemo already calls NewEditContextMenu without a factory, so the two controls behave differently. I'll drop the hook and have NewEditContextMenu return a TskSkinPopupMenu directly. I'm not keeping the hook with a skinned default, because it only existed to break a dependency that is no longer wanted. Whatever installs the hook still needs a look, since that assignment must go.

Both the edit and the memo will store the menu as TskSkinPopupMenu* and keep the requested point in FContextMenuPoint. They open the menu through PopupForEdit(this, x, y) and expose GetContextMenuPoint next to GetContextMenu. FreeContextMenu keeps clearing the field before deleting the menu, so reentry sees null. A test should right-click an edit and check three things: GetContextMenu returns a skinned popup with the expected entries, GetContextMenuPoint matches the point from EditContextMenuPoint, and a second request frees the first menu.